The WBMP, PCX and PNG image classes each carry their own copy of the same bitmap-holding code: the owned bitmap, its accessors, copying into a TBitmap, the size and emptiness reporting, and often a "not supported" painting stub. The copies have already drifted; PNG's conversion calls Assign differently from the others. I want all three to share one implementation, with the same visible behaviour, so that later codecs get it without retyping it. Per-format error messages must stay the same.

Right now TWBMPImage derives straight from TGraphic and stores a TBitmap FBitmap. It exposes Bitmap() in const and non-const forms, and its protected overrides tie IsEmptyGraphic to a zero height, map ReportWidth and ReportHeight to the bitmap, and forward AcceptWidth and AcceptHeight to SetWidth and SetHeight. AssignTo copies into a TBitmap destination through bitmap->TBitmap::Assign and otherwise falls back to TGraphic::AssignTo. TPCXImage has the same code around a TBMPImage. TvlPNGImage has it too, but its AssignTo calls bitmap->Assign, which is probably dispatched virtually. I plan to move all of this into one base templated on the bitmap type, because PCX stores a TBMPImage and the others a TBitmap. FBitmap has to stay reachable from subclasses, since Assign and AssignEmpty in WBMP and PCX, and CopyBitmap in PNG, assign to it directly.

PNG and PCX throw the generic kFunctionNotSupported from PaintOnCanvas, so that stub can live in the base. WBMP throws kWbmpFunctionNotSupported, so it keeps its own override. I still need to decide which Assign form the shared AssignTo uses, because the qualified and unqualified forms can act differently for a TBitmap subclass, and I need to check that callers don't depend on the difference. Once the stubs leave them, the PCX and PNG sources no longer need graphics_messages.h. For tests, I'm moving the WBMP file's load-and-catch helper into a shared codec test header so every codec test can use it. Tests should pin down the loaded pixels, the WBMP read-error message, and that an object still reads correctly after a failed load.